The benchmark sources each carry their own copy of the code that builds a synthetic lotto game. That covers the single-field game info, the seeded random draw generator, and the "wide" 7-of-99 game with its long-history table-run options. The copies have drifted a little: one uses a uniform distribution where the others use modulo, and one checks for duplicates by hand. Any change to the synthetic games or run settings now has to be made in several places. I want one shared definition so the benchmarks stay consistent and are easier to maintain.

This UI benchmark defines its own MakeWideGame. It sets a "Wide Lotto" info of one field, 7 of 99, then adds seeded draws, one a day from 2000-01-01, with mt19937 seed 99. In UiRun it also sets the options inline. For the wide case that means TotalTestDraws 1000, MaxStatData 20 and a start point 1000 draws from the end. It then sets MaximumJUXsToScan to 4 when wide and 40 otherwise, and CompareNums to a fixed list. The table-statistics benchmark repeats the same function and the same options block, except its non-wide scan limit is 50. Several other benchmarks likewise hand-roll a 6-of-49 game.

I am moving game construction into the shared bench game header. BenchGameInfo will build the info, AddBenchDraws will add the seeded draws, and MakeBenchGame and MakeWideGame will be built on those two. The options block goes into a table-run helper, SetTableRunOptions, that takes the wide flag and the non-wide scan limit. The limit is the only thing that differs between callers, so a parameter is better than duplicating the block again. After that, this file only needs the new include and loses <algorithm> and <random>.

The risk is quietly changing the benchmark inputs. AddBenchDraws has to keep the modulo draw and distinct-ball check, the same seeds, and the same start dates, so the 6-of-49 and wide data probably come out identical. The server benchmark used uniform_int_distribution before, so its draws will differ, and that should be accepted knowingly. A useful check is that MakeWideGame and MakeBenchGame give the same ball sequences as before, and that the options values match for both the wide and non-wide runs.